Halv_StrSLTokenize returns every field as one block of NUL-ended fields closed by an extra NUL. Callers filling a string list cannot use that as text directly. The result should be the fields joined by CR LF, one per line, so it can be handed straight over as string-list text.

Right now StoreList computes a size of one plus each field's length plus one, refuses anything over 0x7FFFFFFF, allocates with SysGetMem, copies each field followed by a NUL, and ends with a final NUL. That double-NUL layout is what the header comment on Halv_StrSLTokenize promises. A consumer that wants a string list then has to walk the block and rebuild the text, which is awkward and easy to get wrong. I want StoreList to produce ordinary text instead: the fields joined by "\r\n", with no separator before the first field or after the last.

Rather than keep a second hand-written allocator, I can build a std::string and pass it to StoreText. StoreText already stores a text block into result, so the null-result check, the size limit and the allocation failure handling probably stay in one place there. I still need to confirm that StoreText treats those cases the way StoreList did. An empty field list now gives whatever StoreText makes of empty text. An empty field still takes its place between separators, so a count of fields and lines stays consistent. The header comment has to say CR LF. Tests should pin down: three fields giving "a\r\nb\r\nc", a single field with no trailing CR LF, empty fields kept, and the returned count unchanged.